Local memory stores conversation turns, but users have no way to search them or to see how much of their listed conversations' history has been kept so far. Add full-text search over stored turns and report crawl coverage. A damaged search index must not leave search broken for good.

Today the Memory class offers list, conversation and usage reads under readMu_. Nothing searches the stored text, and nothing reports how many listed conversations still lack a kept history. The Store is gaining a full-text index, a rebuildIndex call and a coverage call, so Memory needs a front end for each. For search, I parse the user's text with parseSearch. If the index refuses that query, I try again with plainWords, because plain words always parse. If even that fails, the index itself is probably unreadable. Busy, locked, no-memory and I/O errors are passing states, though, so those just return no hits.

For any other failure I don't rebuild on the calling thread. Instead I queue a rebuildIndex op onto the memory thread under mu_ and return `rebuilding` so the caller can say so. A rebuilding_ flag, cleared inside the op, keeps repeated searches from queuing duplicate rebuilds. When the memory is off, nothing is queued. The write path also retries a batch once after rebuilding, if the batch failed with SQLITE_CORRUPT. Coverage is empty once the memory is off. Tests should pin down the plain-word fallback, that only one rebuild is queued, and that busy errors never trigger a rebuild.